Loading a glTF file copies every primitive's indices into a fresh 32-bit list, and mirrored nodes need a second copy with each triangle's corners swapped. On large models this costs memory and time for data that already sits in the buffer. The indices should be used where they lie, for byte, short and int widths and for any byte stride. A mirrored node must still show its faces turned the right way. An index that does not fit 16 bits must never be quietly cut down to some other vertex; such faces are left out and reported.

Today `readIndices` checks the accessor's type and then fills a `std::vector<std::uint32_t>`. It uses a plain `memcpy` when the data is packed ints, and otherwise loads each element by its width and stride. `facesOf` turns that order into `part.corners`. `Part` also keeps `turned`, the same list with each triangle's second and third corners swapped, for nodes whose transform mirrors. So a triangle-list primitive carries up to three copies of its indices: the buffer, the widened list, and the turned list. None of them adds information.

I want a small view instead, holding a base pointer, count, stride, width in bytes and a `turned` flag. It can read one number on demand, and it can copy the first n numbers straight into the 16-bit index array the engine draws from, returning the highest value it met. Turning a triangle then only means swapping corners 1 and 2 while reading, or right after copying. That is valid only for GL_TRIANGLES. Strips, fans, lines and points still need their faces made, so `Part` keeps a `made` vector for those and uses the view in place only when the glTF mode lists faces one after another. The view can also wrap a `std::vector<std::uint32_t>`, so `buildShared` takes the view in every case and needs no second signature.

The risk is the narrowing. The copy cuts each number to its low 16 bits. An index of 65,538 becomes 2, which is a perfectly valid vertex, so the result looks like an ordinary face with no error. Returning the highest value lets the caller notice that something is out of range. `buildShared` then has to drop faces whose corner lies beyond the primitive and count them. I still need to check that the path after the copy really does this. Reads go through `memcpy` because a stride need not keep values aligned, and values are taken in the machine's byte order. To keep the common packed case fast, the copy has a fixed-stride instance for when the stride equals the width, processed in blocks.

The 32-bit list and the turned copy go away. `Part` gains `corners()` to choose between the in-place view and `made`. `readPart` has to decide, from the mode, whether the view can be used directly.

The test builds three meshes over one quad: unsigned bytes, shorts with a 4-byte stride and a filler value between them, and ints where one triangle uses 65,538. Nodes show each mesh once, plus the byte mesh and the int mesh again under `scale [-1,1,1]`. The expected result is 10 faces. The unmirrored faces keep the file's corner order, and the mirrored ones land at negated x with the corners swapped. Every face must still face +z. The output must say that 2 faces with a vertex outside their primitive were left out, one for each node that shows the int mesh.